A few early-return guards in the GLib message pump source put the condition and the `return` on one line: in `TimeoutMs`, in the `CGlibMessagePump` constructor, and in `OnReadable`. That differs from the layout the rest of the project uses. Those guards should follow the house style, with the body on its own line, so the file is consistent. Behaviour must not change.

Three guards put the condition and `return` on one line. `TimeoutMs` returns 0 once the remaining time is at or below zero. The constructor returns early when `GetMessageQueueFd()` gives a negative fd, before the unix fd source is created. `OnReadable` returns when a wait is active and `g_main_depth()` equals the innermost recorded wait depth plus one. Each stays a braceless `if`; I only move the statement onto its own indented line. The alternative of adding braces would be a larger style decision than what these spots need, so I'm keeping the edit to line breaks.

Nothing about the conditions changes: the `<=` against `duration::zero()`, the `fd < 0` test, and the `m_waitDepths.empty()` / `back() + 1` check all stay exactly as they are. The other statements in these functions are already on their own lines. No other file needs to change for this. The project probably has a formatter configuration worth checking, so running it afterwards keeps the tree consistent. No new test is needed. The existing pump tests should pass unchanged, and that confirms the edit is layout only.